A busy community room gets slow. Opening a room with many posts, or one whose posts are extremely long, makes the page sluggish. The list should only do work for the posts that are in or near view, yet still scroll all the way to the oldest post, keep its order and spacing, and allow keyboard and screen-reader use. Blocking an author or refreshing the room should update the list without rebuilding the rows of the posts that stay. Any post or name from the service, however long, should be cut to a bounded length on a whole-character boundary and end with an ellipsis.

Today the tests find rows by walking the direct children of `messageList` named `messageRow` and keeping the ones that are not hidden. `waitForAppear` treats the page as ready once the messages request has been made and the board has stopped loading. That probably matches a list that builds one widget per post up front. With a thousand posts, that means a thousand widgets, each with its own text layout. One megabyte-long post or name gets laid out in full. Both costs land on the GUI thread.

I plan to move the rows into a dedicated list, `CommunityPostList`. It creates rows only for posts in or near the visible part of the enclosing scroll area, since the dashboard holds the page in a `QScrollArea`. Its height follows the whole list, so the scroll bar still reaches the end. I considered a `QListView` with a delegate, but I'd lose the real child widgets: `CommunityText`, the avatar, and the menu button whose menu carries the report and block actions. Their per-widget accessibility and tab order would have to be rebuilt. Keeping widget rows, made lazily, leaves all of that intact. Rows are keyed by message id, so blocking an author or refreshing removes or inserts rows in place. The others remain the same objects.

Rows now exist only after layout, so `waitForAppear` also has to wait until the number of shown ids equals `visibleMessages().size()`. I'll pull the row collection into `shownRows`, sorted by `y()`, and build `shownPostIds` on top of it. Plain children order no longer tracks position once rows are reused. I also need a helper that shows the page in a resizable 1180×820 scroll area, the way the dashboard holds it. A `waitForRows` helper then waits for the message count, the end of loading, and at least one row.

Text cutting needs care. `shownText` has to stop at `maximumShownLength` and add U+2026. The cut must fall between whole characters, so a joined family emoji is not split. Several awkward inputs matter. Text exactly at the limit must pass through unchanged. A single "character" made of one letter and 5000 combining marks must still be cut, leave a non-empty kept part, and never end on a high surrogate. A megabyte of mixed Latin and CJK must be handled too. The cut should also agree with `CommunityDiscussionPanel::clampedText` and `characterCount`, so that both places count characters the same way. The author name goes through the same cut.

The tests should pin several things down:
- **Long room:** with 1000 posts, fewer than 60 rows exist, in order from m0. Each row's height equals its layout's `heightForWidth`, and rows sit `rowSpacing` apart. The first row's accessible name is the author and its description is the post text. The menu button is named "举报 / Report", and Tab moves focus from one row's menu to the next.
- **Scrolling to the end:** the last post gets a row and m0 loses its row. The last row stays within 60 rows, is visible in the viewport, and can still send a spam report for its own id.
- **Block and refresh:** `QPointer`s to bob's row and text must survive deferred deletes. After a refresh, the new m4 row sits above bob's row.

The row's look should match the old row's. I'll pin it with a rendered image:
- transparent rounded corners, and a fill of `fieldBackground` at 0.72 opacity
- the avatar at 10,10 sized 30×30 with the online tint
- the name and text starting at x 50
- an 18-wide menu button 10 from the right edge
- the text 4 below the tallest header item

Finally, a megabyte post shows cut in its row. Its displayed lines total no more than the limit plus the ellipsis, and the short post after it still gets a row.